Running with "-d 0" today still searches to depth 1, because the depth switch never accepts anything below 1. That leaves no way to run the EPD analysis from the command line so it scores each record by its static evaluation alone. Depth 0 should be a limit in its own right, a negative or unreadable depth should mean the same, and only depths above 66 should be lowered. The console's "depth" command should read its word exactly the way "-d" does. "trace" should take any ply and stay within range. A negative node limit should mean no limit.

Today `set_depth_limit` clamps its value with `read_int_clamped(value, 1, MAX_PV)`. Its comment says a game search held to depth 0 would only answer with a fallback move, so the floor is 1. That floor is why "-d 0" cannot reach the EPD analysis mode that scores a record by static evaluation. The fix is to lower the floor to 0. With that floor, a negative number, or a word that does not parse (which probably reads as the lower bound), also lands on 0. The upper bound stays at MAX_PV, and the test pins it as 80 becoming 66, while 66 stays 66. I will also rewrite the comment so it describes depth 0 as the analysis mode rather than something to avoid.

I prefer changing the floor over adding a separate switch for static evaluation. Depth 0 already means "search nothing" to the batch tools, so a second way to ask for it would only duplicate that meaning. Setting the depth still sets `level_moves` to 1 and `level_time` to 10000.0, and the test should keep checking both for every case. I still need to confirm that the console's "depth" command goes through the same clamping. If it does not, it should, because "depth 0" and "-d 0" must not disagree. I also need to check that "trace" clamps to 0 through 65535. Plies the search never reaches simply trace nothing, so there is no reason to cap trace at MAX_PV.

`set_node_limit` already maps any non-positive count to 0. The reason matters, though: the workers compare against the limit as an unsigned number, so a negative value would never stop a search. I will note that in a comment and test "-n -5". The test should loop over the depth words for both the switch and the console command, resetting `max_depth` to 30 between them so each result is real. It should then check each trace word against `settings.trace_depth`.